Each CLI subcommand currently reads the brand settings on its own, so messages and log lines carry the brand's application name only where a command remembers to do it. All subcommands should carry that name the same way the desktop program does. A missing or non-directory data directory should also be reported up front as a usage error.

Right now this command reads the brand settings itself by calling GetBrandSettings(ctx) after parsing its arguments. The definitions-download command does the same. The call exists only for its side effect of putting the brand's application name into messages and log lines. Doing it per command is fragile: any command that forgets it, or returns early before reaching it, reports under the wrong name. I'm moving the call into RunCli, right after the AppContext and its dataDirectory are set up and before Program is built. Then every command runs with branding applied, matching the desktop start-up, which reads brand settings over the edition's defaults.

Because the brand read now happens centrally and depends on the data directory, I'm adding a check just before it. RunCli verifies that ctx.dataDirectory is a directory. If it isn't, it prints that the path does not exist or is not a directory, then returns kUsage. Both commands then drop their include and call. Tests should confirm that messages from both commands carry the brand's name. They should also cover the missing-path case and the path-is-a-file case, each giving kUsage and the matching message.